When moving the database into a new file is cut short, for example because the program is killed, a half-written copy is left beside the target under the name of the target plus ".gdtmp-umzug". The next attempt at the same move should not be refused because of that leftover. It should succeed and clean up the stale copy. A move onto a file that already exists must still be refused and must leave that file untouched.

copyDatabase probably writes the new file first to a temporary beside the target, named with the ".gdtmp-umzug" suffix, and renames it into place only when it is complete. A killed run leaves that temporary behind. The next move then probably trips over it, likely by treating it as occupied or by not being able to create it fresh, so the user is stuck with a half file they never asked for. That temporary belongs to the program alone. So the right fix is to discard a stale one and write anew. Refusing and asking the user to delete a file they don't know about is the other option, and it is not a good one. The guard on the target itself has to stay exactly as it is: only the suffixed temporary may be removed, never an existing target.

The test should start with a fake half file under the temporary name. It should then check that the move succeeds, that no temporary is left, and that the target opens with the key and holds the one row in Auktionen. Finally it should check that a second move onto the same target is refused and leaves the target byte for byte unchanged. The test file also needs the include of domain/db/Move.h, since that is probably where copyDatabase is declared.